Several lines in the expression and expansion tests run past the project's column limit, and some wrap in ways the formatter would not produce. One is the ExpandMemo expectation with the byte bound, another is the lookup lambda in the expressions test, and a third is the FormatValue call inside the format helper. Other files have the same problem. The source should match the formatter's output so that a formatting check passes cleanly and later diffs hold only real changes. Behaviour must not change at all.

The tests here are correct but laid out by hand. The second EXPECT_EQ on ExpandMemo, the one that passes the bound of 14 bytes, sits on one very long line. The `none` lambda in Expressions.ArithmeticStringsAndErrors has its whole body on the same line as its signature. In FormatValue.KindsAndFallbacks, the `format` helper wraps FormatValue's arguments so the first one shares a line with the call and the OR-ed format word is continued oddly. The same drift shows in the object output code, the print target tests and the benchmark, where include order and long lambdas also differ from what the formatter wants.

I could rewrap these lines by hand. It is better to run the project's formatter over the files and accept what it produces, so its output becomes the baseline. That gives the expected-vector argument of EXPECT_EQ a continuation line of its own, opens the lambda body on its own line, and breaks the FormatValue call after its first argument, with the shifted kind, variant and decimals expression indented under it. The tokens stay the same. That matters most in the format word, where the shifts and the trailing '.' must stay exactly as they are. I only move whitespace and the order of include lines. Reordering includes is the one place that could change meaning, so I would still check that the moved headers do not depend on each other's order.

Nothing new needs testing. The existing tests should pass unchanged. That includes the `asked` count of 1 for the byte bound and the ExpandLine case that is longer than its bound of 8. A clean run of the formatter's check confirms the layout.